The game-data version test covers only the four full editions, and it builds a fresh temporary folder for each one. Two cases are not covered at all: a French or US data folder that lacks the executable, where only the size of UNKCOFF.DAT tells the language. Those should be tested too, with the sample editions laid out once as named folders that the sample data can also ship.

Right now TheFourEditions loops over sample::Edition values. For each one it makes a new testing::TempDir, calls write_edition into it, and checks recognise_game_data's version and language, plus game_data_language_of. Nothing covers a folder that holds only USECODE/UNKCOFF.DAT at the French or US size. In that case the language has to come from the file size and the version stays empty. I also want the same set of edition folders inside the generated sample data, so a run against the data folder can try recognition on each one. So I'm adding a sample helper that writes one named subfolder per edition under a given path. It covers the four write_edition outputs plus french-unkcoff and us-unkcoff, which it writes with write_data_file using unkcoff_file at two different sizes. write_sample_data then calls the helper on an "editions" folder.

The test switches from Edition values to folder names and writes the helper's output once. It then calls recognise_game_data(dir / folder) for each case. That way the test checks exactly the layout the sample data ships, instead of rebuilding it. The two new cases expect an empty version with "FR"/0 and "US"/1. I tag every expectation with the folder name, so a failure shows which edition broke.